In automatic patrol, a drive toward a position can start anywhere inside a dead-reckoning tick. The counter then credits a whole tick the carriage never travelled, and the error grows over the positions of a cycle. Drives should start right after a tick, so the first tick counted is a whole one.

Today, steps 10 and 30 of `positionStep` arm `ArrivalWatch` and send the direction as soon as the GUI thread reaches them. That can happen anywhere inside a tick. `OnArrival` only re-runs steps 20 and 40, and `ArrivalWatch::check` only wakes the GUI thread when an armed drive arrives. I need a one-shot request from the GUI thread: "wake me after the next tick." `check` serves it at the top, before the arrival test, and the flag is cleared with an exchange so the wake-up fires only once. `disarm` clears the flag too. `OnArrival` then also has to accept steps 10 and 30.

The sequencer defers a drive until that wake-up arrives. There are edge cases. If no tick thread watches the watch, no wake-up ever comes, so the drive must start at once; `TickThread` start and stop set and clear a watched flag. If a wake-up is dropped because it lands inside a running tick, the next normal step should go ahead anyway, and a waiting flag allows that. Stopping automatic mode resets the waiting flag. Tests should pin down that a Y drive with X already in place now stops one tick later, because it starts after the first tick.